Two exporter test fixtures each carry their own copy of the code that writes a one-script engine file for instructions to load. The copies have already drifted: one destroys the script afterwards and one does not. Tests should share one routine, and the script should always leave the context.

Today one fixture's WriteScriptFile creates a behaviour through Make, sets type 1, calls UseGraph, saves it with a CKFile and destroys it. Another fixture's WriteScript does the same on a fresh context, but it never destroys the object, and it relies on CKCloseContext to tidy up. I want a single free function in the exporter test support. It takes the context, the path and the name, so that both fixtures can call it. It has to take an explicit context because one caller builds its own context rather than using the fixture's m_Context. It lives next to SceneExportTest, with its declaration in the support header, which needs <string>.

Because the helper uses ASSERT macros, it must return void. I also add an ASSERT_NE on the created object, since the copy that used raw CreateObject never checked it. The directory creation stays in the fixture wrapper. The existing tests that load these script files are the check: they should keep passing unchanged with both callers.